The platform layer reports failures in several different ways. The clipboard functions return a bool and fill in a separate error string. File reading and writing return a raw errno, which every caller has to turn into text. Terminal entry and write return a plain bool with no reason at all. Callers end up declaring throwaway error strings and formatting messages by hand. I want one consistent way for these platform calls to say whether they succeeded and, if not, why. The reason should travel with the result. The clipboard tests should check failures and their reasons through that same shape.

Right now `systemClipboardWrite` and `systemClipboardRead` take a `std::string& error` out-parameter and return bool. `runTool` works the same way: it sets `error` to text like "cannot start NAME: strerror", "NAME timed out", "NAME: exit status lost", "NAME exited with status N" or "NAME ended by signal N", and then returns false. The file helpers (`readWholeFile`, `replaceFile`, `writeAll`, the `FileBodyWriter` callback) return 0 or an errno, so each caller has to call `strerror` itself. `writeBlockToFile` does exactly that. The terminal functions return bool and give no reason. Because of this, every call site has to carry extra state, and the editor code that only wants a yes/no still has to declare a `std::string error` it never reads.

I'm moving all of these to a single status value from "platform/status.h" that carries success or failure plus a `reason` string. From how `runTool` builds it, it can also hold an errno: `SysStatus{err, text}` for system-call failures, `SysStatus::failure(text)` for failures that have no errno, and `SysStatus::ok()`. It has to convert to bool so that `if (!systemClipboardRead(text))` still reads naturally. I could keep the out-parameter and just standardise on it, but then every caller still allocates an error string whether it wants one or not. Returning the status puts the reason where it's produced, and callers can ignore it. In `storeClip` the bool conversion needs a `static_cast<bool>`, which suggests it is explicit.

Inside `runTool`, the two "cannot start" paths currently repeat the same message-building code. A small lambda that captures `name` removes that repetition. The wording of every message has to stay identical, because the tests compare exact strings. I also need to keep the cleanup order on the fork-failure path: close the pipes and release the pipe-signal guard before returning.

One edge case matters: a failed read must leave `text` unchanged. The header comment should now say this outright, since callers like `clipPaste` fall back to `gClip` and the test checks that "kept" survives. `systemClipboardRead` should probably only assign the collected output to `text` after `runTool` succeeds, and I need to check that it still does. The "no clipboard tool found" path should return a failure before touching `text`.

The other callers need to be updated too. `clipboard` editing code drops its unused error strings. `writeBlockToFile` uses `written.reason` instead of `strerror`, which lets it drop its `<cerrno>` and `<cstring>` includes. Everything that returns or consumes the file, terminal and `FileBodyWriter` results (save paths, the render loop that calls `terminalWrite`, startup's `terminalEnter`) has to be converted as well, and I still need to check each of those call sites.

In the tests, each assertion becomes a `SysStatus st` that is checked for truth and then for `st.reason`. They should pin down a few things. A large binary round trip with CR/LF comes back unchanged. The desktop tools are called with the expected arguments. With an empty PATH both directions fail with a non-empty reason and `text` stays "kept". The exact strings "false exited with status 1" and "sh exited with status 3" come through. A tool that ignores its input still reports success and leaves no pending SIGPIPE. A hanging tool gives "hang timed out" in under two seconds in both directions.